With no supported devices, the install-state property sometimes gives the wrong answer after Install: it should be "not applicable" only while the engine has not run, and "undecided" once a run or discovery has ended. The install state is also passed around as bare numbers, which makes mistakes easy.

`Installer::getInstallState` returns a plain `std::int32_t`. Its meaning (1, 2, 3, or 0 for no candidate) lives only in a comment and in the literals that `stateOf`, `getInstallState` itself and `ComponentMain::GetInstallState` repeat. When there are no candidates, `GetInstallState` checks `exitStatus` against `ExitStatus::NotStarted`. But `cleanup` replaces `exitStatus` with `statusMap.map(exitStatus)`. After cleanup it holds the update manager's value, and that value can overlap the engine's own. So the check can go either way by accident. Comparing against a mapped `NotStarted` doesn't help, because the update manager never receives such a status. Not mapping at all isn't an option, since the caller needs the mapped value.

So I keep the engine's own status as cleanup finds it, plus a flag. I clear the flag in `initializeEngine` and read the status through an accessor that falls back to `exitStatus` before mapping. I also turn the install state into an enum and switch on its named values instead of `default`. The test should pin down three cases. The help run stays not applicable before and after Install. Discovery is undecided both times. A plain run goes from not applicable to undecided. With candidates, the state stays the comparison result, also while the flash runs.